Every poll repaints seventeen pictures on a tile, and each change to the kept picture goes through a QPainter, even when the picture has a device pixel ratio of 1. That is needless work on a hot path. The tile should update faster while looking exactly as it does now.

Today, take_op queues the whole TileOp in pending_, and draw_pending opens a QPainter on picture_ to replay the queue. By the time an op reaches the queue it is a picture, since anything else returns early after update(). So the queue can hold TilePaint directly. A picture is opaque, so at whole pixels its scaled image can be copied row by row into picture_ with no painter at all. That only holds when picture_.devicePixelRatio() is exactly 1.0. At other ratios I keep the painter path, passing the TilePaint to paint_tile_op, probably converted back to a TileOp. The full redraw still comes first when redraw_whole_ is set or the picture no longer fits.

I am adding copy_tile_paint beside paint_tile_op and changing the type of pending_ in the header. The copy has to use the same pixel rectangle as tile_rect_px, and it needs a check for clipping at the tile edge. TilePicture::PaintPicture also scans ops_ twice per paint that covers an earlier picture. I am folding that into one pass that both tracks whether this same paint is on top and drops the pictures it covers. A test should show the copy path and the painter path produce identical pixels at ratio 1, including at the edges. It should also pin down that a picture repainted unchanged does not count as changing the picture.